When the ERP database server stops answering or the network drops, the program can hang in a driver call with no time limit. The operator then gets either nothing or the driver's raw message: long, full of tabs and blank lines, and not saying plainly that the connection is gone. The startup check that asks for one row may still make psqlODBC pull the whole item master. The program should give up on logins and statements after a set time, recognise a lost connection as different from an ordinary error, show short readable messages, and fetch only the rows it asks for.

Today `Connection::open` takes only a connection string. It connects without prompting and marks the connection read-only, but it sets no time limits, so the driver's own behaviour decides how long a login or statement may block. `QueryOptions::maxRows` is documented as SQL_ATTR_MAX_ROWS. `Error` carries a SQLSTATE, a native error number and the driver text, and `describe` prints those three. Nothing in an `Error` tells the caller that the connection itself is lost, so it cannot know that the session needs rebuilding.

I plan to add login and query time-outs to `open`, in a small struct whose zero values keep the driver's defaults, so existing callers behave as before. These complement the watchdog in `Commands`, which abandons a stalled call and starts a fresh session. The driver time-out covers the calls it can interrupt, and the watchdog covers the ones it cannot. `Error` gets a connection-lost flag, set from a communication SQLSTATE, a server shutting down or starting, or a driver that reports the connection dead after the failure. It also gets an optional plain-words summary that `describe` puts first. Private helpers split the query path (`run`) from the liveness checks (`reportsDead`, `refusesStatements`, unclear yet exactly which driver answers each). They also add a SQLGetInfo reader, probably to recognise psqlODBC. With psqlODBC, a row limit is read through a server-side cursor, so one row really costs one row on the server as well as in the program.

The function that cleans driver text must turn tabs and runs of blanks into one space. It must drop blank lines but keep one between paragraphs. It cuts text longer than `maxCharacters` (600 by default) and marks the cut with "...". Because text is UTF-8, the cut has to count characters and never split a multibyte sequence. A plain error keeps an empty summary.

Callers change with this. `DatabaseSession` is now built from the connection string and the driver time-outs. `openDatabase` calls `db.open()`. `Commands` builds new sessions the same way. Tests should pin down the cleaning rules: whitespace, blank lines, truncation at the limit, and characters that are not ASCII. They should also check that `describe` puts the summary first, that a communication SQLSTATE marks the error as connection-lost while a syntax error does not, and that a `maxRows` of 1 returns a single row.